The desktop icons need to draw clocks that match the skins' clock dials. Today the dial drawing is private to the skin art generator, so the icons would have to copy it and could drift out of step. One shared dial drawing is wanted so both look identical.

Right now `paint_dial` sits inside the anonymous namespace of the dial-and-hands source, next to `paint_hand`. Only `draw_clock` and the other generators in that file can reach it. It paints a dial of diameter d centred in a d x d canvas: rim, face, minute and hour ticks, and the twelve numerals when asked for. The icon code needs exactly that. Copying it would leave two dials to keep in line, so I would rather export it. I am moving `paint_hand` and the anonymous namespace's closing brace to just before `paint_dial`, so `paint_hand` stays private and `paint_dial` gets external linkage in `zt::skinart`. I am also declaring it in the header with a comment that the desktop icons use it. The header then includes `<QPainter>`, because the signature takes a `QPainter&`.

The function's behaviour does not change. The skin PNGs it produces should decode the same as before. The skins test compares decoded pixels through a shared `compare_decoded` helper, and that helper has moved into a test header so a later icon test can reuse it. That test is what should still pass. A new check could draw an icon clock and confirm its dial matches a skin dial of the same size.